The viewer's About box has a "システム情報..." button (id 1315) that only shows up when something has registered a handler for it. In normal use nothing is registered, so the button is hidden and users cannot reach the system information dialog from About. The button should always be shown and should open the system information dialog modally over the About box. Tests must still be able to substitute their own behaviour and restore the default afterwards. The two address links should also use the project's own link-text control, not a plain rich-text label.

At present `SystemInfoOpener()` returns a static `std::function` that starts out empty. The constructor sets the visibility of button 1315 from whether that function is set, and the click handler checks it again before calling it. So unless someone calls `SetSystemInfoOpener`, the button never appears. The header comment says so outright: the button is hidden while no opener is set. The two links come from `MakeLink`, which builds a `QLabel` holding an HTML anchor, turns on rich text and text-browser interaction, and lets it open external links.

I want the default opener to be a small local function, `RunSystemInformation`. It builds a `CSysInfoDlg` with the About box as its parent and calls `exec()`. I'll use it as the static's initial value. I also want `SetSystemInfoOpener` to fall back to it when it is handed an empty function. That way a test can install a stub and later pass `{}` to restore the real dialog, and the stored function can never be empty. Once that holds, the visibility toggle and the null check in the click lambda are dead code, so the lambda can just call the opener. I could leave the setter alone and keep the guard, but then a test that clears the opener would hide the button again. Keeping "never empty" as an invariant is simpler. For the links, `MakeLink` returns a `CLinkText` with the object name and the address as its text. The header's forward declaration and the accessor and member types move from `QLabel` to `CLinkText` to match. Callers of `supportLink()` and `displayLink()` that used `QLabel` API probably need a look.

Tests should check several things. Button 1315 is visible without any setup. Clicking it calls an installed stub with the About dialog as the parent. Passing an empty function restores the default, and the button stays visible afterwards. Each link's text is its address, kSupportHomePage for the support link.